The editor has no way to locate a block in a large drawing. A user who wants a block containing some text has to scroll around and read every block. A user looking at a goto jump has no quick way to reach the block it targets. The Edit menu should offer Find, Find Next and Go to Target, each of which selects the block it finds and brings it into view. Like Undo, these commands should be unavailable while an operation is waiting for a press.

Right now the Edit menu in this file only creates the undo, redo and clipboard actions, ending with Select All. `setEditCommands(undo, redo)` enables each action from the editor's state and the clipboard flag. Besides that startup call, it is called from two places: from `refreshEditCommands` on every repaint, and from `setCommandStates` when the editor's timer pushes a `CommandStates`. On startup it is called once with both flags false.

I'll append the find actions at the end of `createEditMenu` through a separate `createFindActions` in its own file, so this file stays about undo and the clipboard. They follow the same rule as undo: nothing should jump the selection while an operation waits, the kind panel is shown or the text dialog is open. So the editor gets a `canGoToBlock()`, and `setEditCommands` takes a third flag that enables `mfind_`, `mfindnext_` and `mgototarget_` together. I considered adding a separate setter for the find actions. I dropped it because two paths already set these commands, and a separate setter would let the find actions fall out of step with Undo. The timer path fills a new `goToBlock` field in `CommandStates` through `MenuState::refresh`, and the repaint path asks the editor directly.

At startup I'll call `refreshEditCommands()` instead of passing fixed false values. Hard-coding the new flag would either disable Find on an idle editor or wrongly enable it. Asking the editor keeps all three flags honest. The actions must exist before the first refresh, so `createFindActions` runs before that call. The Undo test should confirm that `goToBlock` is true in the command states when idle and false once an operation waits, matching undo and redo.